The engine-layer logger pointer is set from the device but never reset, so engine log calls can go through a stale logger after the device is destroyed. Debug-output mirroring should also be opt-in via RYNO_DEBUG_OUTPUT, so log lines are not printed twice by default.

Today the header only exposes the global `ryEngineLogger` along with `ryEngineLog` and `ryEngineLogAlways`. Whoever sets that pointer has to remember to null it again, and nothing ties it to the device's lifetime. I want one entry point, `ryAttachEngineLogger(IrrlichtDevice*)`, for the engine manager to call on creation. It takes the device rather than the bare logger so it can watch for the device's destruction and forget the logger then; a device watcher elsewhere probably fits, but how it hooks in still needs a look. `ryClearEngineLogger(ILogger*)` compares before clearing, so a late destructor cannot wipe a logger that a newer manager attached. Only IrrlichtDevice needs adding to the forward declaration here.

For `ryOutputDebugString`, stderr output happens only when RYNO_DEBUG_OUTPUT is set, non-empty and not "0". Tests should pin down three things. The pointer must be null after the device is dropped. A clear call with a foreign logger must leave the current one in place. The environment-variable cases must each behave as described.